The running of lesson time is scattered across the main window. The window keeps its own timers for the satellites, the receiver and the position determination, and handles the speed-up factors and pausing itself. The lesson therefore cannot be driven or tested without the window, and a saved lesson loses its time factor and whether time was paused. The lesson should own its time: what ticks when, how fast, and whether it is paused. It should also keep the history of its determinations, and all of this should survive a save and restore.

Today the lesson model only knows whether the satellites are running, through `setSatellitesRunning`, and tells observers with `stateChanged`. When the satellites, the receiver or a determination actually advance is decided by the main window. It keeps three timers at a 2000 ms interval and the list of time factors. `determinationTick` produces a record and hands it to observers, but the model keeps none of them. `LessonState` has no field for the factor or for a pause, so `state()` and `restore` cannot carry them.

Because the window owns the timing, every test of the lesson's progression needs Qt timers and real waiting. The window also has to work out which timers should run from the model's flags after every state change. That rule belongs to the lesson: the receiver only ticks while the satellites run and it is travelling, and determinations run while `determining_` is set.

I am putting a `LessonClock` in the model and reading the current time through a `TimeSource` function. By default it returns `steady_clock` milliseconds, and a test can swap in a manual counter. I do this rather than keep a timer per tick in the window. `setTimeSource` resets the clock, because times from the old source mean nothing against the new one, but it keeps the factor. Every place that used to notify `stateChanged` directly now goes through `changed()`. That function first calls `updateClock` to switch the three ticks on or off from the current flags, so the clock can never disagree with the state. `advanceTime` takes due ticks from the clock until none are left and runs them. The window then needs only one timer that calls it. `setTimeFactor` ignores values that `LessonClock::isFactor` rejects and values equal to the current factor. `singleStep` advances the satellites once, and the receiver too when it is travelling, but only while time is paused.

There are some edge cases. Within one `advanceTime` pass, an earlier tick can end a determination, for example a refused message through `refuse`. So a due determination tick is run only if `determining_` is still true. The constructor installs the default source so the clock is live from the start. `restore` now sets `satellitesRunning_` and the factor from the state and clears the history. Its `changed()` call re-arms the ticks to match the restored flags. `checkState` must reject an unknown factor with "Unzulässiger Zeitraffer" before `restore` trusts it.

The history moves into the model as well. `determinationTick` announces `determinationStarting` to observers, adds each record to `history_`, and calls `changed()` when a determination ends. `clearHistory` empties it before telling observers. Elsewhere, `LessonState` gains `timeFactor` and `timeRunning`, and the record structs move to their own header. The main window takes the model by reference, keeps a single timer, and removes itself as an observer when destroyed. Its tests construct a `LessonModel` first. The window code that built timers from the old interval and factor list has to go.

Tests should pin down the following. At the start only the satellite tick is active, with a 2000 ms interval. With a manual time source, advancing the counter fires the expected ticks. Starting travel activates the receiver tick only while the satellites run. Pausing stops all movement, and `singleStep` then works. A changed factor changes the spacing of ticks. A determination ended mid-pass is not ticked again. The factor and pause round-trip through `state()` and `restore`, and `checkState` refuses a bad factor.